The tessary library can't be built and linked as a shared library. Its public functions and classes carry no export marking, so when it is built as a DLL or with hidden visibility, client code can't link against things like the worker-count helpers. Every public API entry point should be usable from a shared build.

This header declares the worker-count factories onePerProcessor, fixedWorkers and singleWorker as plain free functions. The kMaxRenderWorkers constant sits beside them. Nothing marks these functions for export. In a shared build with default-hidden symbols, or on Windows without dllexport/dllimport, a program that calls them fails to link. The same gap runs across the other public headers: the sprite classes, Screen, the fill and blit entry points, the kernel-path queries and savePngFile.

I'm going to include the common tessary/Export.h and put TESSARY_API on each of the three declarations. This matches how the rest of the public surface gets annotated. One macro keeps the export/import switch and the static-build case in a single place, so no header needs its own #if per platform. The WorkerCount alias and the constexpr constant need no marking. The build probably has to define the export-side symbol when compiling the library itself, and that still needs a look. A test should link a consumer against the shared library and call each factory, for example checking that fixedWorkers(0)() returns 0 and singleWorker()() returns 1.